When a user opens the parameter file dialog on a fresh install, the program's folder under their documents may not exist yet. The dialog then has no proper place to start or save into. The project folder should exist before the dialog opens, so that choosing or saving a parameter file works from the first run.

Right now FileSelect passes vars.proj_dir straight to FileSelectPopup along with kParameterFileName, the filter and the title. It assumes the folder is already there. For an installed program, that folder under the user's documents only appears once something is written into it. On a first run the popup probably gets a missing directory and falls back somewhere odd, or the save fails. I'll add a public MakeProjectDir that calls MakeFolder on vars.proj_dir and returns its result. The header will document it as 0 on success, otherwise the negated errno. I'll call it at the top of FileSelect.

I'm making this a separate exported function rather than inlining MakeFolder in FileSelect. That way any other code that writes into proj_dir can make sure the folder exists the same way. Whether other writers need the call still needs a look. FileSelect ignores the return value: if the folder can't be made, the popup still opens and reports its own error.

MakeProjectDir must succeed when the folder already exists, because FileSelect calls it on every open. I'll need to check that MakeFolder treats "already exists" as success. A test should confirm two things: MakeProjectDir creates a missing proj_dir and returns 0, and it returns 0 again when the folder is already there.